Text drawing today can only use the shared layout state that SetTextLayout sets, and glyphs come out in their own colours. An extension caller needs two things. It wants to draw a string tinted with a given layout without disturbing anyone else's layout. It also wants to learn ahead of time what that call would draw, so it can place and size text before drawing it.

Right now DrawString lays text out using whatever SetTextLayout last stored, and TextWidth and WordWidth only sum advances. A caller that wants a one-off layout has to save the shared state, change it, draw, and restore it. There is also no way to tint glyphs, and no measurement that matches wrapping or flags. I'm declaring DrawTextTinted, which takes flags and a wrap width as parameters and never reads or writes the layout state. It draws glyphs through DrawBitmapTinted. A tint of 0xFFFFFFFF has to look exactly like DrawString, and the return value matches DrawString's. I'm also declaring MeasureTextLayout, which reports what DrawTextTinted would draw at (0, 0) into a KbzTextMetrics from ext.h and returns the advance.

It fills in the whole struct, size field included, and the caller clears it first. I need to check how the ext header versions that struct so this stays consistent. Both functions should probably share one layout routine with DrawString so they can't drift apart. Tests should pin down three things. A white tint must give the same pixels and return value as DrawString. The layout state must be unchanged after either call. And the measurement must agree with what DrawTextTinted draws.